The in-memory registry used in tests can only make every write fail or none. There is no way to model the usual case of an account without elevation, where changes under HKEY_LOCAL_MACHINE are refused but the user's own registry stays writable. Code that falls back to the per-user hive, or reports a partial failure, cannot be tested against that situation today. Tests should be able to make machine-side writes throw the same registry exception the store already raises for a read-only store, while writes under the current user still succeed.

Today MemoryRegistryStore has a single failWrites_ flag, set through FailWrites. The const helper CheckWritable takes no arguments and throws ERegistryException("Registrierung ist schreibgeschützt") when that flag is set. CreateKey, DeleteKey, WriteValue and DeleteValue call it after their own early checks: the key-name validation, the missing-key and missing-value returns. So a failing write is all-or-nothing across both trees, and a test cannot tell the machine tree apart from the user tree.

I'll add a second flag, failMachineWrites_, with a public setter FailMachineWrites next to FailWrites, and give CheckWritable the RegistryRoot. It throws if failWrites_ is set, or if failMachineWrites_ is set and the root is LocalMachine. Every mutating call site already has root in hand, so passing it through is trivial. I considered a per-root set of failing roots instead of a second boolean. But the only real-world split is elevated versus not, and two flags keep FailWrites unchanged for existing tests. The exception text stays the same, so callers that catch ERegistryException treat both cases alike. The header comment on the class should also mention the new mode.

Ordering stays as it is. DeleteKey on a missing key returns without throwing, and WriteValue on a missing key returns false before the check. The recursive CreateKey checks writability before it recurses into the parent, so a machine-tree create throws before touching anything. Reads are unaffected. A test should pin down several cases with FailMachineWrites(true). Creating a key, writing a value, and deleting under LocalMachine should throw and leave the tree unchanged. The same operations under the current user should succeed. Turning the flag off should restore machine writes. FailWrites(true) should still block both roots.